The Python bindings need fixing in several places. Fleet statistics CSV is built one whole block at a time. Nothing can be written until the block is finished, and the block's full text sits in memory. It should stream in parts, with a bounded amount read ahead, and the caller should be able to stop early. Paths containing a null byte are silently cut short; they should raise ValueError, as Python's own open does. Session numbers too large for 64 bits give a confusing argument error. They should raise the usual "No session N" IndexError. Using a closed recording must still raise ValueError.

Today `stats_csv_block` takes a list of paths and releases the GIL. It writes every recording's table into one string and hands back the bytes, the stderr messages and whether every file was used whole. The engine moves that string as one frame. With many or large recordings, the caller waits for the whole block, and all of its text is held at once. Reading cannot overlap with Python writing the output. I want an object built from the paths, `many` and a `parts_ahead` limit that produces the rows part by part. Its `next_part` releases the GIL while it waits and returns the part's bytes. It also returns either None or, on the last part, the messages and the all-used flag. A `stop` method lets the caller abandon the stream. The messages and flag only make sense once everything is read, so they come back only with the last part. The Python side that called `stats_csv_block` probably needs updating to loop over parts, and the module no longer exports that function.

The null-byte problem comes from the conversion: a Python str becomes a std::string with the null kept inside, but the C calls that open files stop at the first null. So "a.kov\0x" quietly opens a.kov. A small `PathArgument` check that throws `py::value_error("embedded null byte")` covers this. It has to run at every entry point that takes a path: `list_recordings` (before the GIL is released), the file writer, the recording constructor, and the statistics rows. For the rows, I check every path before the object is created, so no work starts on bad input.

For session numbers, the lambdas take `std::int64_t`. pybind11 rejects an int that does not fit, and the user gets an incompatible-arguments TypeError instead of an IndexError. Taking `py::int_` and letting `Pick` use `PyLong_AsLongLongAndOverflow` turns overflow into the same out-of-range case as zero or a negative. The message prints `str(number)` as given, so a huge number shows in full. I share `NoSessionText` with the CLI's `PickSession` so the two wordings cannot drift. `Pick` now returns an index rather than a session reference.

The closed check changes from throwing `py::value_error` to throwing a project `ClosedFailure`, probably so it sits with `RecordingFailure` among the project's own exceptions. The module's translator therefore needs a branch that maps it to `PyExc_ValueError`. That branch should build the text with `MessageText`, like the recording-error branch, so Python still sees ValueError with "the recording … is closed". `Close` now also sets `m_closed`, so a closed recording reports as closed even after its opened state is reset.

Edge cases: a rows stream over an empty path list still has to end with a last part carrying the messages and flag. Calling `stop` partway must not hang the reader, and it probably should be harmless after the end. An int subclass such as bool still reaches `Pick` as an int. A negative number far below the 64-bit range overflows and gets the same IndexError.

Tests should pin these down. The parts of a stream, joined, should equal what the old block produced for the same paths, messages included. The end tuple should appear only on the final part, and stopping early should return cleanly. A null byte in a path should raise ValueError "embedded null byte" from each entry point. A session number far past 64 bits should raise IndexError with the number printed as given. Methods called on a closed recording should raise ValueError.